The registration forms have two problems. On load they fill the code box with every row of the table, which is slow and useless for tables with very many rows, such as taxpayers or property units. On Gravar, a form that must also write dependent rows, like the calendar's instalments deleted with their group, overrides the whole save. Its writes can then part ways with the record's, and on refusal the typed data can be lost. The wanted behaviour: short or no code lists, and a record saved together with its dependent rows or not at all.

Today carregaListas opens "select * from" the table and adds every code to the combo. The calendar form overrides grava entirely and keeps its own gravou_ flag to know whether the writer ran. In the shared writer, the helper falha undoes any open transaction on the side, so a failure path and a refusal path each have to be reasoned about per form. The base grava draws a new code from the counter right after validaDados, before anything else is known. So a refused or cancelled insertion could still use up a code.

For the list, I add a tabelaGrande flag to DefinicaoCadastro. When it is set, carregaListas returns with the list empty. Otherwise it goes through the shared combo filler, which is meant to hold only the newest codes, at most LimiteListaCodigos of them. The header comment for load should say that.

For the save, I'd rather not have each form override grava again. I add a virtual dependentes(modo, operacoes) that appends operations to the same vector the record's statement goes into. The default returns Gravado. It runs after the required fields, the right and, for a deletion, the integrity check and the question, but before the counter is touched. Anything other than Gravado stops the save with that outcome. When a deletion's own question is declined, the dependent rows may still go alone, which is how the calendar works on instalments.

After that the counter is drawn and everything runs in one transaction. NadaGravado tells the form whether to keep the typing. Tests should check four things: a large table leaves the combo empty; a declined or refused save uses up no counter value and keeps the fields; a statement that finds no row undoes the dependants too; and a deletion removes the record and its instalments together.